On Linux, hexia ignores files named on its command line, so "Open with" from a file manager starts an empty window. An installed copy also cannot keep its settings, because it tries to save them beside the program under a system folder. Files given on the command line should be handled just as if they were dropped on the window. Settings should go to a config folder the user can write.

The Qt main now builds MainWindow with context.ProgramDirectory, which is probably where it keeps its settings. It never looks at the arguments. A built copy outside /usr can write there, but an installed one cannot. So I want a ConfigDirectory() next to ProgramDirectory(). On Windows it just returns ProgramDirectory(). On Linux it should match ProgramDirectory() for a writable build outside the system folders, honour HEXIA_HOME without its trailing slash, and move to the user's own folders only for an installed program. The main creates the "config" subfolder at start, as the Windows main does, and skips this when the directory comes back empty. It then hands that directory to the window.

For the command line, I take QApplication::arguments().mid(1) to drop the program name, turn the arguments into file URLs and feed them through the same drop path as a real drop. That way the intake logic is not duplicated. The drop happens only after window.show(), so the window exists. A unit test should pin ConfigDirectory() equal to ProgramDirectory() for an uninstalled build, plus the HEXIA_HOME override. The installed split is better checked by the package test script.